When the live traffic feed is fetched in the Qt build and the server answers with an error status such as 403, the user is told the server could not be reached instead of that it refuses the request. Dropped connections and time-outs should also be reported as such.

In the Qt http_get, result.ok is true only when reply->error() is NoError. Qt counts an HTTP error status as a failed transfer too, so a 403 arrives with ok false, the status set and an empty body. Any classifier that looks at ok first probably puts this under the no-connection failures. Also, the Qt path does not fill result.error or result.timed_out, and the transfer time-out aborts the reply, which Qt reports as OperationCanceledError, not TimeoutError.

I fill error from errorString and set timed_out only when status is 0. That keeps a real status answer apart from a transport failure. I accept both cancelled and timeout as time-outs. The classification of a failed result that carries a status still needs a look, so that the status decides. A new case in the FetchOutcome classification test pins this down: ok false, status 403, empty body, error "Forbidden" must give Refused with the "refuses" message, next to the existing 403 case where ok is true.